The recording currently starts its writer and maps its rings as soon as the shim loads, even in processes that never call the core. A relative record path also breaks if the process changes directory. The recording should start lazily on the first frame. The file path should be resolved against the starting directory. The rings should live in a shared-memory file, in a folder that the user can choose and keep through C_SDK_RECORD_RING_DIR.

Today Settings holds only the expanded path, the pattern, the limit and its text as given, the ring size and the thread count. expand_path substitutes %p and nothing more, so a relative C_SDK_RECORD_FILE is resolved wherever the process happens to be when the file is opened. Since I'm moving the start to the first recorded frame, that moment could come after a chdir. So expand_path must prepend the cwd captured at load time whenever the pattern isn't absolute. If getcwd fails, I leave the name relative rather than refusing. The header comments need to say that path is absolute.

The rings become a file that the writer maps, so Settings gains ring_dir and keep_rings. If C_SDK_RECORD_RING_DIR is set and non-empty, that folder is used and the ring file is left there for the user to collect. Otherwise I use /dev/shm when it's writable, falling back to /tmp. The ring size is rounded down to a 4096-byte multiple so each ring gets its own pages. Tests should check that a relative path stays correct after a chdir, that %p still expands, and that the folder falls back to /tmp when /dev/shm is unwritable.